The list command neither stops cleanly on Ctrl-C nor reports damage it runs into, such as a file-ID list beyond its bounds. The other commands already do both. Listing should stop on an interrupt and say it was interrupted. It should name damage on stderr, keep going, and still exit with a failure status.

RunList today sets OnError and OnNeedDisk on the engine, but it has no OnDamage hook, so damage met while listing goes unreported and leaves `failed` unset. It also never calls StopOnInterrupt. Restore had its own SIGINT handler, which is going away in favour of the shared StopOnInterrupt/Interrupted pair, so list should use that same pair. It should not get a private handler. For damage I flush stdout first, so the message lands after the entries already printed. Then I print DescribeDamage to stderr and set `failed`. I do not stop the listing, because losing one file-ID list only costs what that list would have told.

After the run I print "list interrupted" only when Interrupted() is true and the listing did not complete. A signal that arrives after the listing finished should not claim an interruption. This matches the `&& !ok`/`!sound` guards the other commands are getting. The exit code stays kExitFailed when `failed || !complete`. A test should check three things: a damaged archive lists fully, with a damage line and exit kExitFailed; an interrupt mid-listing prints the message and fails; a clean listing exits kExitOk.